Queued sales store each item's quantity, tablet price, GST rate and discount, plus the bill's discount and adjustment, as doubles. The price is the strip price divided by the pack size, so reading a bill back can drift from what the counter wrote. Queued bills and online orders should keep these figures exactly as written, so re-sent and displayed amounts match to the paisa.

Today QueuedSaleItem holds quantity, unitPrice, gstRate and discountPercent as double, and QueuedSale holds discountAmount and adjustmentAmount as double. Every consumer converts at the edge. queuedSaleAmount wraps each figure in ExactAmount::fromNumber or fromSentQuotient before calling B2BLineForm::amountsOf and WholesaleTotals::payable. reloadRefused converts the quantity before exactQuantityText and compares unitPrice with 0. Converting at each read keeps the binary fraction in the stored value. I would rather store ExactAmount in the structs and drop those conversions. OnlineOrder and OnlineOrderItem amounts move to ExactAmount too. Because of that, orderAmountText takes an ExactAmount and writes "-₹" for values below zero.

In this test, refused.items.first().quantity is no longer a double. The QCOMPARE against 20.0 or 60.0 becomes a comparison with ExactAmount(retail ? 20 : 60). The other test file drops fromSentQuotient and checks that unitPrice times 15 equals the strip price exactly. The lines text and queuedSaleAmount expectations in this test should still hold, and the test should keep pinning them.